The check "is this value a colour, 0 to 16777215" is written out separately in several places: the gradient strip, the gradient square and the colour picker form. The Result and Failure types also live under colour even though palettes code uses them. Each range check should have one shared definition, and the error types should sit in a general place, so the copies cannot drift apart.

GradientStripColors builds a local lambda that tests left and right against colour::Black and colour::White. The gradient square file has its own constexpr IsColor. The picker form has a third version that compares against a literal 0. All three accept exactly the range 0 to 16777215. I will replace them with one constexpr colour::IsColor, declared in the longcolor header next to Black and White. This file then calls colour::IsColor on both ends, and for a colour outside the range it still returns Failure::Overflow.

Result and Failure move to the core namespace. So this file uses core::Failure, and GradientStripColors and RulerGeometry return core::Result. The header declarations change the same way, and the header includes core/result.h. RulerGeometry still fails with Overflow when the height is not finite. A test should check that −1 and 16777216 fail with Overflow for either end of the strip, and that 0 and 16777215 are accepted.